When a command fails, the message box pastes the technical detail into the text the user reads. This can be the exception text or the bus's own error naming the operation and the D-Bus error. The box should show only the Japanese sentences saying what failed and what to do. The technical account should stay available to whoever investigates, kept apart from the user-facing text.

Right now runCommand catches orvanta::Error and std::exception and builds one string through joined. That string is whatFailed, then the userMessage, then the detail (or error.what()), with a blank line between the non-empty parts, and it goes to messages.show. So identifiers like ID_getSelectionText or org.freedesktop.DBus.Error.ServiceUnknown end up in front of the user. The string cannot carry the detail separately, so the interface has to. BridgeMessageBox gets a second pure virtual, showFailure(message, detail). I am not stripping the detail inside the text or dropping it, because someone needs it and only the box implementation knows where to keep it. The helper keeps only whatFailed plus a non-empty userMessage. The unexpected-error sentence moves into a constant, since it is a fixed string.

Every implementation of BridgeMessageBox has to add the override. That covers the recording fakes in the tests and the silent one that prints and exits, which should print the detail as well. A fake that records details next to messages lets a test pin the split. With no host, the shown text starts with the Japanese sentences and contains none of the technical names, and the detail holds the operation prefix, InDesign.Application and the D-Bus error name.